Showing another frame while a drag is under way leaves the model, its undo journal and the canvas out of step. Move, resize, vertex drags, brush painting and erasing, the magic wand and the rectangle and ellipse tools keep editing after the frame changes. Their edits can land in the bitmaps of the new frame, and the release can store a mask on the wrong frame. Changing frame mid-drag should give the drag up instead. The edited mask should return to how the press found it, and a mask the press created should be removed again. The new frame should keep its own mask, and the release should store nothing. Undo and redo should then replay to the same model. Separately, a right press during a left move or vertex drag should give that drag up.

Today only rotation can be given up. RotationTool keeps the layer, the frame, whether a mask existed and the start points, and Abandon writes those points back into a key mask. Every other drag has nothing like that. Of the drags above, DropPendingTools only clears tools.resizing. LoadFrameMasks loads the new frame and leaves brush, wand, shape, move and vertex state alive. Motion and the releases also do not notice when currentFrame has moved on without a paint in between, so the release still works on the old frame's selectedMask. The drag then mixes two frames.

I want one record of what a drag started from, shared by rotation and by the press. The rotation tool already holds most of it, so I'll pull that into a DragOrigin type with Take, TakeCreated, PutBack, Forget, and accessors for the layer, the frame and HadMask. RotationTool then uses that type instead of its own fields. The canvas keeps a pressOrigin. A left press takes it when it is not rotating or vertex dragging. A right press takes it only when no drag is already under way, so an ongoing drag keeps its true origin. When NewEmptyMask or NewShapeMask creates a mask for the press, the origin notes it with TakeCreated. PutBack then reports that the mask has to go, and AbandonDrag sends a delete for that single frame. It only does this if the origin's layer is still the selected one.

AbandonDrag clears the drag flags, the paint flag and handleKind, puts the origin back, forgets it and repaints. DropPendingTools calls it in place of merely clearing resizing. LoadFrameMasks calls DropPendingTools when the requested frame differs from the last loaded one. That call comes before the load, so the restored polygon goes into the old frame's bitmaps and not the new one's. It also runs outside the lock, because the delete command may come back to the canvas. For the case where currentFrame changes and no paint follows, Motion, LeftRelease and RightRelease first catch up by loading the current frame when it differs. The release then finds no drag and stores nothing. RightPress also abandons a left move or vertex drag, since the right release would otherwise end it. ResetTools forgets the origin.

Edge cases to watch include brush and shape presses on a frame with no mask, where the mask is created and has to be deleted again. Right-button erasing and wand removal start from a right press, so the origin must be taken there too. I also need to make sure PutBack gives up quietly when the mask is gone or no longer a key mask, as the rotation code did by checking the point count. The interpolated-mask conversion at press time may leave a journal step. I probably need to check that undo and redo still settle on the same model.

The test should loop over move, resize, vertex drag and insert, brush (left, right, and on no mask), wand (add and remove), rectangle (with and without a prior mask) and ellipse erase. It should run each both with the new frame painted and with the release coming first. In each case it should check that the model snapshot equals the one taken before the press and that the layer buffer shows the second frame's mask. It should also check that undoing and redoing the whole journal returns that same snapshot.